The config file parser prints its error messages straight to std::cerr. Those are the open failure, not reaching the end of the file, and a value that fails to parse. Nothing that embeds the library or tests it can capture, redirect or silence these messages. The rest of the library is moving its diagnostics onto one shared sink, and the parser should do the same. Its messages should go wherever the application routes errors, with the text unchanged.

Right now ConfFileParser::parse and parseLine write to std::cerr in three places, all in the non-strict paths. One is when the file cannot be opened, one is when the read loop does not reach the end of the file, and one is when param->analyze(value) rejects a value. In strict mode the first two go through addFailure instead, so they are already collectable. The third also has a strict branch, which goes through addFailure. Everything else goes to a fixed global stream, which is the whole problem. BasicClient, TrainerAgent and SoccerAgent are switching to Diagnostics::i().error() and info() at the same time, and I'll use the same singleton's error() stream here. A per-parser stream member would also work, but it would mean threading a stream through every construction site and would not match the other modules.

I keep the message text exactly as it is, including the "***ERROR*** ConfFileParser." prefix and the std::endl. That way existing output stays byte-for-byte the same when the sink is left at its default, which is probably still stderr. I should confirm that in the diagnostics header. Once cerr is gone the file no longer needs <iostream>. Including <ostream> is enough for operator<< and std::endl on the returned stream. The strict-mode addFailure paths stay as they are. A test should point the error sink at a string stream, feed the parser a missing file and a line whose value fails analyze, and check that the exact messages land there and nothing reaches std::cerr.